The JPEG stream writer keeps its libjpeg compress struct in a member named with a Hungarian-style "p" prefix, while neighbouring members such as the settings, error manager and component count follow the plain m_ naming. This inconsistency makes the class harder to read and keeps an old naming habit alive in code that is otherwise being tidied up. The member should be renamed to match the rest of the class. Behaviour must not change: opening, writing rows, finishing compression, closing and releasing should all work exactly as before.

Right now JpegStreamWriter holds a std::unique_ptr<jpeg_compress_struct> called m_pJpeg. It is created in Open, where its err field is wired to jpeg_std_error on m_error.base. StartCompress, WriteRows and FinishCompress each take a raw pointer from it before calling into libjpeg under setjmp. Release and Close destroy it with jpeg_destroy_compress when it is set and then reset it. Other members in the header, such as m_settings, m_error and m_components, carry no type prefix. The "p" on this one is the only exception, and it is also misleading because the member is a smart pointer, not a raw one.

I will rename the member to m_jpeg in the header declaration and at every use in this file: the guard and destroy in Release and Close, the make_unique and err assignment in Open, and the .get() calls in the three libjpeg wrapper functions. I am leaving the local raw pointers named pJpeg inside those wrappers alone. They really are raw pointers, and renaming them would make the change larger with no gain in consistency. A broader sweep of parameter names such as pRows, pData, nRows and bComplete could be done too, but mixing that in would make this purely mechanical rename harder to review, so it stays separate.

Nothing else should need to change if the member is private. It sits under private: in the header, so only this class's own member functions can use it. Still, I should grep the project for m_pJpeg to make sure no friend, test or other writer refers to it. A leftover reference would fail to compile, not misbehave silently, which makes this rename low risk.

No new test is needed for a rename. The existing JPEG writer tests should still pass unchanged. In particular they should cover a full open, write, close cycle and a release without a clean finish, so that both destruction paths still run jpeg_destroy_compress exactly once and reset the pointer.